Three problems in the socket layer. First, when a peer sends more than the read buffer holds and then disconnects while the program is not reading, the close is never reported, so the connection sits in CLOSE-WAIT and keeps its port. Second, a bind address that is malformed, or that no interface of this machine has, raises an error, but listens and connects then quietly fall back to the old setting, which can mean every address. Third, numeric hosts in odd spellings such as "127.0.0.010" connect somewhere other than the address that was checked. Separately, programs need to see how much outgoing data is stuck and how long a connection has been up.

Each adopted connection gets setReadBufferSize(kReadBufferBytes), which is 1 MiB. Once that much sits unread, Qt stops reading the descriptor. That bounds memory, but Qt also stops noticing end-of-stream, so PeerClosed never runs, OnClose never fires, and the socket stays in CLOSE-WAIT. SetBindAddress parses through QHostAddress::setAddress and stores its canonical form. On a bad address it raises and leaves bindAddress_ as it was, which may be empty. The next Listen then binds to every address, wider than the station was told. It never checks that the address belongs to this machine, and Connect passes any host string, numeric ones included, straight to the resolver.

For the full buffer I don't want to lift the limit, because memory would be unbounded. I also don't want to poll every connection all the time. Instead, WatchFullBuffer arms a single-shot timer every kFullBufferCheckMs (200 ms), and only while bytesAvailable has reached kReadBufferBytes. Each tick does a zero-timeout poll on the descriptor for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Those flags report the peer's close even with unread data behind it, and a missing descriptor counts as closed. If the program has read some data in the meantime, the watch simply stops, because Qt reads again and sees the close itself or refills the buffer. A watching flag prevents duplicate timers, and the generation counter discards ticks that belong to an old connection. Adopt and Close reset the flag. The watch is armed after each readyRead report and after the accept-time catch-up, unless that catch-up already found the socket unconnected. PeerClosed must leave the received data readable.

For the bind address I need to know whether this machine owns it. Binding a throwaway socket to it on port 0 asks the system exactly the question that Listen will later ask, and it is simpler than enumerating interfaces. I also parse with a shared canonical-IPv4 parser in a new header, because peer addresses read back from the system are compared with the stored string. On refusal the hub records the address in refusedAddress_. CheckUsable, called at the top of Listen and Connect, then raises 10049 until an empty address or a good one clears it. BindAddress keeps its old value so callers can still read it, and RefusedAddress exposes the refusal.

For connects, a host that the resolver would read as an IPv4 address but that is not in canonical dotted decimal fails as an unknown host. That covers leading zeros, octal, hex, short forms and a plain integer. The error must arrive through the loop like a real resolver failure, never from inside the call. So FailConnect bumps the generation, sets kSckResolvingHost, and queues the switch to kSckError and the OnError call. IsPingableAddress elsewhere should use the same parser, so that what it accepts is what gets connected to.

BytesToWrite returns the connection's bytesToWrite, or 0 when it is not connected or closing. ConnectedMs reads a QElapsedTimer started on accept and on connect, and invalidated in Adopt and Close, with -1 meaning none. Both let a program spot a peer that has stopped reading.

Tests should cover several cases. A raw client sends past 1 MiB without the server reading, then disconnects; the state must reach closing with exactly one OnClose, and BytesReceived must still hold the full buffer. BytesToWrite must grow and stay put against a peer that does not read, and return to 0 after Close. ConnectedMs must be -1 before a connection and after Close, and count up while connected. Each non-canonical spelling must report host-not-found only asynchronously and never reach the listener. A foreign or malformed bind address must make Listen and Connect raise until it is corrected.